Several places in the code each read a JSON member that must be a string, and each does it in its own way. Two of them carry a private helper for this, and the others check inline. The same lookup should behave the same everywhere, and code that parses model answers, manifests and command calls should read more plainly.

In this file, `request_issue_explanation` parses the model's structured answer and reads two string members, "explanation" and "limitations". It does this through a local `string_member` helper in the anonymous namespace. The helper calls `find` and returns a pointer to the string only if the member exists and is a string. A research provider keeps an identical helper under a different name, `text_member`. The restored-tree naming and `parse_page_call` spell the same check out inline. The cause is simply that json::Value lacks the operation, so every caller reinvents it.

I'm moving it onto json::Value itself as `find_string`, with the same semantics. It returns null for a missing member, a non-string value, or a value that is not an object, because `find` already yields null there. I'm not keeping per-file helpers or adding a generic typed lookup. In this file both call sites switch over and the local helper goes away. The byte-length checks (1 to 1999 for the explanation, 0 to 999 for limitations) and their failure messages stay exactly as they are. The include also moves to the narrower advice header, since `ai/ai.h` is being split. A test should pin that `find_string` returns null for absent keys, numbers and non-objects, and a pointer to the text for strings.